Filling a grid with many rows gets slower and uses more memory than it should as the text store grows. The cell texts sit in one contiguous buffer, and each time it runs out of room the whole buffer is copied into a new allocation, with the new tail zero-filled only to be overwritten at once. On a long fill this repeats for every doubling, and the old and new copies exist together. The store should grow without this copy-and-clear churn and keep exactly the same texts, offsets, 4 GB limit and compaction behaviour.

Today CellStore keeps every row's block in a std::string named arena_. appendBlock measures the header (one uint32_t end offset per column) plus the characters, checks the total against the uint32_t limit, then calls arena.resize and writes into arena.data() + at. setCols builds a fresh std::string the same way, and compactIfWasteful reserves the live size and appends each live block with arena.append. clearTexts clears the string and calls shrink_to_fit to hand the memory back.

The cost is in std::string's growth. resize value-initialises every new byte, so each block is written twice, first zeros and then the real data. When capacity runs out the string allocates new storage, copies the old contents and frees the old storage. For a big fill that means repeated full copies, with both buffers alive at the peak. A realloc-backed buffer avoids most of this: for large blocks the allocator can often extend in place or move pages rather than copy bytes, and it never zero-fills. So I want a small Arena class that holds a char pointer, size and capacity. Its grow(n) hands back n uninitialised bytes at the end, growing capacity to the largest of the needed size, twice the old capacity and 4096. It also needs reserve, clear (which frees the buffer, so the shrink_to_fit call goes away), swap, and a destructor that frees. It should not be copyable, since the CellStore code only ever swaps arenas. I prefer this to a std::vector<char> or a custom allocator: vector also value-initialises on resize, and it copies on growth rather than reallocating.

Edge cases. reserve must return early when the request fits, and it must throw std::bad_alloc if realloc fails so the old buffer is still valid. grow(0) on an empty arena returns the null pointer plus zero, and nothing is written through it, so that is fine. The 4 GB check stays where it is and still runs before any growth. One subtle point: an empty string_view may have a null data(), and memcpy from null is undefined even for zero bytes. A realloc-based path makes me more careful here, so I guard that copy on the text being non-empty. In compaction I copy each live block with memcpy into grow(size), reading from arena_.data() + r.at.

Beyond this file, the header has to declare Arena and change the type of arena_. Everything that calls size(), data(), clear() or swap() keeps working because Arena provides the same names. The new includes for std::max with an initializer list, realloc, bad_alloc and exchange also have to be added. The FlexGrid per-row style storage is being flattened in the same pass, but it is separate from the arena.

Tests should confirm that behaviour is unchanged rather than measure speed. Texts must survive rewrites, RemoveItem, column changes and compaction, and Clear must leave a usable empty store that fills again. The existing grid test that rewrites long cells and then removes a row is a good guard. A fill large enough to pass several growth steps and trigger compaction would also pin down the realloc and swap paths.